In the stock grids, the received-order and given-order quantity columns have no caption, so users only see the server's field names or nothing meaningful. Also, when a wide grid is scrolled sideways, the line's barcode and description scroll out of view and users lose track of which item they are reading. Give these columns proper Turkish captions, and keep the code and name visible while scrolling.

Right now `columns()` adds ALINANSIPARIS and VERILENSIPARIS as optional number columns with an empty QString() caption, unlike ILKFIYAT and ELDEKI next to them, which carry "İlk Fiyat" and "Eldeki". Those two columns are among the ones an opener shows and offers to some users, so a blank heading there is confusing. I give them "Alınan Sipariş" and "Verilen Sipariş". The matching quantity columns built elsewhere should get the same wording so the grids agree. They still keep their renaming there.

For sideways scrolling, `newGrid()` already sets columns, summaries and picture columns, so it is the natural place to mark BARKOD and STOKADI as frozen. I do this before `setDataSet`, so the first layout already knows about them. The detail grid goes through this path too, so it gets frozen columns as well. The list grids use ADI rather than STOKADI, and the basket grid is set up on its own, so each of those needs its own call. A test should check that the captions appear and that the frozen fields stay put when the grid scrolls horizontally.